When a program has a device drawing into an X11 window and a second render system is made and then released on another display (for example an offscreen one), the first device can no longer draw: releasing that last system takes this thread's GL context with it. Ending one display's systems should leave devices on other displays working, so clears and presents still reach the frame.

The problem sits in how a render system's release treats shared GL state. Ending the last system on a display appears to tear down that display and release whatever context is current on the calling thread, even if the context belongs to a device on a different display. The shared function table comment claims it is filled by the first successful CreateRenderSystem. That should probably read as filled by CreateRenderSystem, since a later system on a new display may need to load it again. The teardown path still needs a look so that it releases only its own display's context and leaves the thread's current one alone, or restores it afterwards.

I want a test in the X11 window suite that shows the failure plainly. It creates a 16 by 16 device with CreateDevice, pins the loaded libraries so nothing unloads, points SetGlNativeDisplay at nullptr, creates a second system and releases it at once. Then it clears the device to green with Clear, calls Present, and reads the result back with ReadPresentedFrame at a pitch of 16 * 4 into a std::vector, which needs the vector header. Checking that the first byte is 0 and the second is 255 proves the device still draws green and has not silently stopped. I do not want to check only the returned result codes, because they could stay RenderOk even when the device has stopped drawing.